The TransFit series of runs makes every run one after another on the calling thread. Each run is independent apart from its tolerance, so a long iterated series leaves all but one processor idle and the user waits far longer than needed. The runs should spread over the machine's processors. The outcome must not change: the same best run, the same progress texts in run order, the same lines and offset dump, and cancelling must still keep the best run handed over so far. Users need to be able to set the thread count through the `TESSMAR_THREADS` environment variable, with 1 giving the old sequential behaviour.

Today `RunTransFit` loops from `first` to `last` on the calling thread. Each time round it pumps the progress window and checks for a cancel. It adds `step` to a running `tolerance` and runs `state.adapter` over `points`. It evaluates the result into `currentOffsets`, copies the offsets into `bestOffsets` when the sum improves on the best so far, copies the adapter's lines into `runs[i]`, and formats the progress text. At the end it copies `runs[bestIndex].lines` to the caller and dumps `bestOffsets`. The shared adapter, the shared point list and the accumulating tolerance are what tie the runs to one thread.

To run them side by side, I first compute every run's tolerance up front, summing step by step exactly as the loop did, so each run gets the same double whichever thread makes it. The engine calls back the object made last on the thread that runs it, so each thread needs its own `CqTorvoAdapter`. Walking the point list moves its cursor, so each worker also gets a copy of the points. A small maker object holds both and produces a complete record: the result, the copied lines and the offsets as a plain vector. That record can then cross threads without touching engine lists.

I could let the workers report results as they finish. That would make the best run depend on timing, because an equal sum must keep the earlier run, and the progress texts would come out of order. Instead the calling thread hands runs over strictly in run order, and only it touches the progress window, `outcome` and `best`. While the next run in order is not yet done, the caller makes a run itself when one is free, or waits on a condition variable for at most 50 ms and pumps the window again. The queue keeps the last run for the caller, so that on that thread `GetElemCoord` still answers for the series' last run, as it did when one thread made them all. With this the thread count can change the speed but not the answer.

Several edge cases need care. On a cancel the queue stops, so no new runs are taken. The workers are joined, and runs they made but never handed over are dropped. A cancel before the first hand-over therefore gives no runs, no best index and an emptied line list. Thread creation can throw `std::system_error`. In that case I trace it and carry on with the threads already started. `SeriesThreadCount` reads `TESSMAR_THREADS`. A value that is not a whole number from 1 up is traced, and the processor count is used instead. The count is capped at 256 and never exceeds the number of runs. An empty range uses one thread. I move the best record out of `runs` and reset each handed-over slot, so the lines of all runs are not kept alive.

Code elsewhere has to be safe off the main thread. The test host's text requests need a mutex, `HovedObjekt` counters and error codes need per-thread handling, and LineFit should use a thread-local adapter. The outcome also gains `runLines`, one entry per run handed over, so that tests can compare the records of runs made on different thread counts.

Tests should check `SeriesThreadCount` against the setting: valid values, a cap test with 100000, more threads than runs, and unset, zero, negative, non-numeric and empty values. They should check that a cancel on four threads before any hand-over gives zero runs and clears the stale lines. The existing cancel-before-third-run test should pin the setting to 1, because it counts window pumps.